Restoring a save only works from a file on disk: the save data can read and check an archive only by opening the named file itself. Saves whose bytes are already in memory, read elsewhere, cannot be restored. They should load and be checked exactly like a file, keeping the file name for the "onLoad" hook and the log.

Today CSaveData::Load opens the file, reads it into a shared CMemory, closes it, and then does everything else in the same body. That includes the size and magic test against HEADER_SIZE, the kind byte, the CSerializer view from HEADER_SIZE on, and the checks. The reading and the checking are fused, so bytes from any other source have no way in. I'll split at the point where the file is closed. Load sets the buffer's size to the byte count actually read and hands off to a new LoadBytes(file, bytes), which derives `got` from bytes->GetSize(). I pass the name separately because the hook and the log messages still need it, and I forward-declare CMemory and include <memory> in the header.

Edge cases include a null pointer. I'll treat it as zero bytes, so it takes the same silent early return as a short or non-magic file. A short read is another: the SetSize call makes the buffer length match what fread returned, so the view never covers unread bytes. Tests should check that feeding LoadBytes the bytes of a valid save gives the same result as Load on the file. They should also check that truncated, wrong-magic and null inputs return true without changing anything.